The scorebook language can't write several things a real scorecard records. A substitute can't be put into a particular batting slot, so a pitcher taking the designated hitter's place or a double switch can't be written. A dropped foul fly that is charged as an error (written `FLE` plus the fielder's number) isn't accepted. The pitch letters lack `v` (a ball called for the pitcher's hand to his mouth), `h` (a swing on a hit-and-run) and `r` (a foul on a hit-and-run). Plays written in the exact form aren't read. Tools also need a way to read a play's words in the current game state without recording it.

Today `PlayLine` does everything in one loop with a `have_result` flag. Before the result it tries a substitution, then pitch letters checked against the literal "bcsfipml" with a local call table, then an event word, and finally `Result`. After the result, every later token goes to `RunnerToken`, using a `default_code` picked from how the batter reached. Because that logic lives inside the loop, nothing else can turn a result and its runners into a `Play` without recording it. So it can't support a caller that wants to preview a play, and it can't support the exact form, which has its own reader.

I'll move the result-and-runners part into its own `ResultPlay(t, i, play)`. It resets the play, fails when no token remains, and computes the default advance code from `how_reached` as before: walks force, hit-by-pitch and awarded bases award, interference, fielder's choice. It then feeds each later token to `RunnerToken` and finishes with `ForcedDefaults`. If the first word is an exact-form word, the rest of the line goes unquoted to `ReadExactPlay`, and its reason becomes the failure. `PlayLine` then handles only what comes before the result. Once it reaches a word that is neither a pitch nor an event, it hands the rest to `ResultPlay`, records the play and stops. The public `ParsePlay` tokenizes the words and calls the same helper, but only when a scorer exists.

An exact-form play may describe runners alone, with no batter. For that case I should not call `Begin`, and I should not clear `begun_`, so a turn at the plate that is already under way goes on. Exact words must be tested before `Event`, so that an exact word is never taken as an event. With the flag gone, `Substitution` is tried on every pass. That is harmless because the loop breaks right after the result.

For batting slots, `Substitution` reads an optional unquoted number right after the quoted name using `ParseInt`. Anything outside 1 to 20 fails with "a batting slot is 1 to the last of the order". `ParseInt` accepts a minus sign, so a negative number gets that same message rather than a parse failure. The slot defaults to 0 and is passed to `ChangePitcher`, `SubstituteFielder` and `MoveFielder`, whose signatures need the extra argument. Pinch hitters and pinch runners take no slot. The code that splits a line into book entries has to keep the number joined to its change word, and it does so by checking that the token is all digits.

`FLE` followed by a digit becomes an event. It begins the turn and charges an error with `kErrPopFoul` to that fielder through `ErrorOnBatter`, with no base gained. The entry splitter's event test must accept it too. The pitch letters move to a shared `kPitchLetters` with `PitchCallOf`, so the compiler and the splitter agree on them. `v` counts as a ball, not a strike, alongside `b`, `i` and `p`; `h` and `r` count as strikes.

Tests should check:
- A pitcher entered with slot 9 lands in that batting slot, slot 0 and slot 21 are rejected, and a quoted number is not taken as a slot.
- `FLE5` charges an error to the third baseman and leaves the count and bases alone apart from that.
- A `v` in a count adds a ball, and `h` and `r` add strikes.
- A walk still forces runners by default.
- An exact-form runners-only line leaves the batter's turn open.
- `ParsePlay` builds the same play as the recorded line but records nothing.